The binary-or-token readers in RecordFile (ReadInt, ReadUint, ReadDouble, ReadByte, ReadBool) each repeat the same sequence. In token encoding they read a token and convert it. Otherwise they check that the file is open for reading, record the position, read raw bytes and convert them from little-endian. Any fix to that sequence now has to be made five times, and the copies have already started to drift: ReadByte reads straight into the caller's variable. I want one shared read path for all five, with each reader's results left as they are today.

Today every scalar reader has two branches. In token encoding it calls ReadToken and converts the token: ParseLeadingInt for ints, a cast of ParseLeadingInt for uint32_t and uint8_t, ParseLeadingDouble for doubles, and a non-zero test for bools. In binary encoding it returns Refuse() unless open_ is set and direction_ is kRead, stores Tell() in last_, calls ReadRaw into a local of the right size and passes that through FromLittleEndian. ReadByte is the exception: it calls ReadRaw(value, 1) directly on the caller's pointer. ReadBool reads a one-byte raw value and tests it for non-zero.

The only real differences are the value type and the token conversion, so I'll write one private member template parameterised on T that takes a plain function pointer from string_view to T. Captureless lambdas at each call site convert to that pointer once I give the template argument explicitly, so I don't need std::function or a second template parameter. The template is declared in the class next to ReadRaw and defined in the source file. That is enough because only RecordFile's own methods in that file call it. I'm not using a traits table or an overload set of converters, because the per-type difference is a single expression and keeping it at the call site keeps each reader readable.

ReadBool reuses the uint8_t path. Its token converter yields 1 or 0 from ParseLeadingInt != 0, and the caller then maps the byte to bool with != 0. That keeps the binary rule that any non-zero byte is true. The local byte now starts at zero instead of being uninitialised. ReadByte will now go through a temporary and FromLittleEndian like the others. For one byte this should change nothing, but I still need to check that FromLittleEndian has a uint8_t overload or a generic form that accepts it. One small behavioural shift: if ReadRaw fails partway, ReadByte no longer writes into the caller's variable. I consider that an improvement. The ReadInt lambda gets an explicit int32_t return type, so it matches the pointer type even if ParseLeadingInt returns something wider.

Nothing outside these readers should need to change. Callers keep the same public signatures, and the header only gains the private declaration. If the writer side has the same duplication, it is a candidate for the same treatment later, but that is separate work.

Tests should cover each reader in both encodings. In token mode I need negative ints, a uint32_t from a negative token (cast behaviour), a uint8_t from an out-of-range token, doubles, and bools from "0" and another non-zero value. In binary mode I need little-endian round trips and a bool byte of 2 reading as true. I also want refusal when the file is not open or is open for writing, and last_ recorded before each binary read.